The failure list's column headers always appear in Russian, even when the interface runs in another language. Other UI text is being made translatable, and these headers should follow the current UI language like the rest of the window.

FailureListModel::headerData returns QString::fromUtf8 of the entry in rel::kGridHeader for the requested section. Those texts live in the core library, which has no Qt dependency, so lupdate never extracts them and no translation can apply. I want to keep the core's table as the single source rather than duplicate the header strings inside the model. So headerData will call tr() on the same char pointer under the context "relan::FailureListModel". For lupdate to find these strings, I mark the same literals with QT_TRANSLATE_NOOP in a small unused array in an anonymous namespace. It needs [[maybe_unused]] so it draws no warning.

The marked texts must match the core's strings byte for byte, including the leading space in " № отказа", or tr() will find no match. If rel::kGridHeader ever changes, this array has to change with it. A test should check that headerData still returns the exact Russian header with no translator installed, and a translated header once one is loaded.